Automatic widening of origins reacts too slowly and sometimes misreads HTTP/2. A slow HTTP/1.1 origin left to widen on its own steps from 16 connections to 256 in fourfold steps, and each step waits for another round of slow answers. It should reach its whole limit once its calls have waited and every answer since they started waiting was slow. Over HTTP/2, the probe for another connection relies on the one flagged request being the one that opens it. The origin should widen whenever requests actually go out on more connections than it counted.

Today an automatic HTTP/1.1 origin tracks a window from `windowStart`, restarted by `startWindow` when its queue goes from empty to non-empty, plus the shortest exchange that ended since. Once 50 ms of waiting pass and every ended exchange took `kSlowExchange` or more, it widens by `kWidening`, fourfold, so 16 goes to 256 in two steps. Each step costs one more answer's wait, which for a distant service is exactly what hurts. I'll rename the state to `waitingSince` (and `startWaiting`) so the meaning is plain: exchanges that ended since the calls started waiting. The slow-origin branch of `widen` then goes straight to the limit, and `kWidening` goes away. The rule stays strict: at least one exchange must have ended, so an origin that answers nothing stays at 16.

For HTTP/2, `takeNext` marks the request that fills a probing origin as `opensConnection`. The pre-request callback asks `CURLINFO_NUM_CONNECTS` and calls `probeStarted`. That assumes libcurl opens the new connection for that particular handle, but another request may be the one that lands on it. Instead I'll have `Pending` record the `connection` its request went out on, reset to -1 at admission. `started(origin, pending, connection)` is called for every request, and the origin keeps `streamsOn`, a count of requests per connection. When it probes, it widens by 100 streams for each connection in use beyond those it counted. A connection of -1 stays unknown and shouldn't count. The per-connection counts probably need decrementing when exchanges end or resend, which I still have to check in the .cpp. The callback in the transfer code now passes `s->connection` unconditionally, and the overview comment and header docs need rewording.

Tests should pin down the following. HTTP/1.1 doesn't widen before any answer comes back, however long calls wait, then jumps 16 to 256 at once. The 100 ms boundary holds: 99 doesn't widen, 100 does. One fast answer blocks widening. Only answers since waiting began count. For HTTP/2, a `sendOn(connection)` helper should show widening only when a new connection number appears.